The test helpers that fake phone photos with Exif orientation are longer than they need to be. The function that lays an upright picture out as the sensor stored it spells out each orientation in its own switch case. The nearest-colour helper carries a hand-written loop with manual squared distances and a best-so-far sentinel. The test suite is being tidied so that setup and helpers read briefly. These two helpers should shrink to match. Their behaviour must stay exactly the same, including for orientation values outside 1 to 8 and for colour ties.

Right now `stored` walks every pixel of the upright image `u`. It picks the destination point with a switch over the Exif orientation `o`: cases 2 to 8 each give a mirrored or transposed coordinate built from `w`, `h`, `x` and `y`, and the default, which also covers 1, keeps `{x, y}`. `nearestQuarterColour` loops over red, green, blue and yellow. It keeps the first colour whose squared RGB distance is strictly below the best so far, starting from `1 << 30`. Both work. They just take far more lines than the idea needs, and the surrounding tests are being cut down the same way.

For `stored` I'll put the nine candidate points in a small array indexed by orientation, with index 0 as a filler equal to `{x, y}`. I'll index it with `o` when `o` is between 1 and 8 and with 1 otherwise. That keeps the old default: orientation 1, 0, negatives and anything above 8 all leave the pixel where it is. Building nine points per pixel costs a little more than the switch, but these are tiny test images, so that doesn't matter. I'll keep the entries in case order so each one can still be checked against the Exif meaning.

For the colour I'll use a distance lambda and `std::min_element` over an array of the four colours. `min_element` returns the first of several equal minima, and the old strict `<` also kept the first, so ties resolve to the same colour. I'm using `std::pow` with exponent 2 for brevity. It returns a double, but the squares of small integer differences are exact, so comparisons don't change. The lambda recomputes distances inside the comparator, which is harmless for four items. This needs `<algorithm>` and `<cmath>` in the header.

No callers change, since both signatures stay the same. The tests that already use these helpers should pass unchanged; that is the check. If anything is added, it should be a round trip for each orientation 1 to 8 plus one value out of range, to pin the fallback, and a colour exactly halfway between two quarters, to pin the tie rule.